The isochore tracer and its callers pass temperatures and pressures around as bare doubles, in degrees Celsius and bar, so a value in the wrong unit can slip through unnoticed. The engine should take and hand out values that carry their unit. The points it reads from should give their temperature and pressure that way too.

Today a point class holds mT in degrees Celsius and mP in bar as plain doubles behind T() and P(). The tracer's setStartAt wraps them by hand with Temperature::fromCelsius(point.T()) and Pressure::fromBar(point.P()) before handing them to takeStartState. As the tracer moves to Temperature and Pressure for Th, Ph and its current point, that wrapping should live in one place. So I give this point class temperature() and pressure() accessors that return the stored values already wrapped, the same way the isochore point class gets them. The existing T() and P() stay, because the records and the branch lookups still work in degrees Celsius and bar.

The accessors only wrap what is stored. They do not change mT or mP, but Temperature::fromCelsius takes the temperature through kelvin. To make Temperature and Pressure available here, this header includes numeric/Quantities.h. A test should check that units::asGiven(temperature().celsius()) and pressure().bar() give back exactly what setT and setP stored. It should also check that a start state built through setStartAt matches the one the hand-wrapped code built.